Loading a sheet today requires an owner widget. The dialog is parented to that widget and lives as long as it does, so the module has no control over when its configuration sheet goes away. Sheets should instead be loaded without a parent and handed to the caller to own outright, so the caller can keep the dialog while it may show it and drop it whenever it likes.

Right now loadSheetNamed takes a QWidget& owner and passes it to QUiLoader::load. The returned QDialog* is a child of that owner, which deletes it. On a failure, such as the top-level widget not being a dialog, a unique_ptr deletes the widget, but the parent relationship is what ties the sheet's lifetime to the owner. I'd rather the ownership show in the type. So the function returns std::unique_ptr<QDialog>, loads with no parent, and wraps the cast dialog after releasing the widget. Keeping the owner parameter and also returning a unique_ptr would mean two owners, so the parameter goes. The header now needs QDialog and <memory> as full includes instead of forward declarations. Callers, probably the module's configureSheet path, have to hold the pointer themselves.

Tests should check that a loaded sheet has no parent. They should also check that refused descriptions leave no extra top-level widgets behind, since there is no owner left to inspect for stray children. Resetting the held pointer must still empty the bound controls.